On a server archive, when the network drops the import's connection exactly at the COMMIT, the supply import cannot know whether the server kept the supply, and today it does not try to find out. The clerk may be told something the server contradicts, and the supply's folder may not match what the archive holds. The import should ask the server what happened. If the COMMIT never arrived, it should fail cleanly and say so. If only the answer was lost, it should count as imported. If the server cannot be reached, it should say plainly that the outcome is uncertain and how to check. Another reading of the supply must then match what the server holds.

Today the archive layer treats a COMMIT whose answer never arrives as unconfirmed. It tells the clerk, in the server's words, that the record was made but the server did not confirm it. That is a guess. The COMMIT may never have reached the server, and then nothing was recorded. Or the server may have committed and only the reply was lost. For a supply import this guess matters a lot. The import either removes the supply's folder or keeps it with its unfinished mark, and it tells the clerk the supply is recorded or not. Both choices should follow from what the server actually holds.

The fix is to reconnect after a lost COMMIT and ask the server whether the transaction took effect. This is better than keeping the blanket "unconfirmed" answer that the current code suggests. After a reconnect the server can say for certain, and only a server that truly cannot be reached leaves the outcome open. That gives three outcomes for the import, not two. If the COMMIT never reached the server, the import fails as it would for any connection the server ends midway: nothing is written, the folder is removed, and the clerk is told the supply was not recorded and to read it again. If the answer was lost, the import counts as done. If the server cannot be reached, the import is unconfirmed and says so in a warning. That warning never says the supply was recorded. It names the service and host, tells the clerk to read the supply again once the connection is back, and leaves the folder with its mark. The layer probably needs its own way of checking whether the transaction committed. How it does that still needs a look in the archive code.

The edge cases worth pinning down are the four combinations of where the cut happens (before the COMMIT is sent, or after it with the answer dropped) and whether the server can be reached afterward. When it cannot be reached, the outcome must be unconfirmed whether or not the server really committed. The recovery check must never turn an unknown into "recorded".

To test this without relying on timing, I route the archive's connection through a proxy that cuts at the COMMIT in a chosen way. The proxy can also refuse new connections, so the server looks out of reach. The test asks the archive to connect through it, then checks the following for each case:
- the import's result, and that exactly one cut happened;
- the messages: only the closing one when imported, plus one explanatory message otherwise, whose start and end are fixed for the failure and whose full text is fixed for the uncertain case;
- the kind of box shown for the uncertain case, which must be a warning;
- the rows seen through a second connection, either the full set or all zeros;
- whether the supply's folder remains and whether its unfinished mark exists.

After that, the test makes the server reachable again, clears the messages and imports once more. That second import must report the supply as already acquired if the server had committed, or as imported otherwise. The rows and the folder must end up the same in every case.

Other parts move together with this. The generic server test for a session the server ends during COMMIT should now expect the transaction to be found not done, instead of unconfirmed. Transmissions and the tool that creates the server archive should get similar cut-at-COMMIT cases, so every writer behaves the same way. The supply-folder helpers are needed here to locate the mark. I write the cases as a parameterized suite with readable names, so a failure points straight at the combination that broke.